The test helpers repeat the same small pieces in several test files: reading a record's "data" text, framing a data-only record, building repeated byte runs, and connecting a peer then waiting until the server welcomes it. Each suite rolls its own copy, so they drift. Put these in one shared place so every suite uses the same behaviour.

Right now the shared RecordingServer and LoggingClient log "io" lines by calling TextOf(*record, "data") directly. Other suites wrap that call themselves. The receive-path file has its own DataOf taking a pointer, plus FramedRecord and Repeated. The traffic fixture has a protected Identified that calls Greeted and then waits for "connect <id>" in m_Server->log. I am moving these into the shared helpers. DataOf and FramedData go in as inline functions next to TextOf and FrameOf, and Repeat builds a byte run in place so the flood tests still measure honest peak memory. In this file the two logging paths switch to DataOf, and I add a free Identified(RecordingServer&, id).

Identified keeps the fixture's EXPECT_TRUE rather than ASSERT_TRUE. It returns a connection, and gtest's ASSERT can't return a value from a non-void function. I add the id to the failure message so a missed welcome names the peer. The fixture method shrinks to a one-line forward. The back-pressure test can now call the shared helper instead of its inline Greeted plus WaitFor. Behaviour should not change, so the existing suites passing unchanged is the check. I have not added new tests.